When a DfuSe alternate-setting name is longer than the caller's name buffer, it should be cut to fit, and that cut should be deliberate and obvious in the code rather than a side effect of formatted printing. The full untruncated name and its length must still reach the caller.

In findAltSettingName, once a string descriptor matches the prefix, I force a terminator at the last byte of text. I then copy it into name with snprintf and a "%s" format limited to kLayoutNameSize. I also point fullName at text and return length. Truncation already happens, but only implicitly. Compilers probably flag this pattern as possible format truncation, since the source buffer can be larger than the destination.

I'd rather make the cut explicit. I take the smaller of strlen(text) and kLayoutNameSize - 1, memcpy that many bytes, and write the terminator myself. std::min needs <algorithm>. Because text is always terminated first, strlen stays within its bounds. fullName and the returned length still describe the whole name. A test should use a name longer than the buffer and check three things: name holds exactly kLayoutNameSize - 1 characters plus a terminator, fullName keeps the whole string, and a short name is copied unchanged.